On the purchase-receipt (采购入库) page, the list's 金额 (PayMoney) for a document lags behind its lines. The lines keep the document's total in its head row in the database, but the list does not show it until it is queried again. The list should show the new total at once when a line is saved or deleted. It should do this without counting the refreshed total as an unsaved change to the document.

Today the detail dataset's AfterPost handler only calls refreshLines, which reads the lines again for their item names. The total in Sp_mio.PayMoney changes in the database, and the test already checks it with db::scalar. MainData still holds the value it read when the list was queried, and deleting a line triggers nothing that refreshes it. I plan to read PayMoney for the current vouCode after each post and after each delete, and put it into the current head row. The check on headTable being Sp_mio skips other document kinds. I don't use setValue, because that would edit the row and put MainData into edit with a change to post. I also don't want to re-query the whole list, which would move the cursor. So DataSet needs a way to store a value in a row as if it had been read. If that row is being edited, the edit backup has to take the same value so the edit doesn't treat it as a change.

The test should delete a line and check that the total drops from 20 to 10. It should then post the line again and check that the total returns to 20. It should also check that MainData stays in Browse.